A stored load format's script is not the same everywhere. The screen's Script and the command line's script should show one identical text, but today each puts it together on its own. The screen's version separates its parts with a bare line feed and reads Layout, Layout_Detalle and Layout_Regla as three unrelated reads, so a save that lands between them can produce a script that mixes two saves. I want one script: every line ends in CR LF, and all rows come from a single consistent read. Failures should still reach the caller as format errors. Testing a stored format should also find its key and file the same way the other entry points do.

Today `storedFormatScript` calls `ScriptWriter::scriptRows` three times. Each call gets a statement that `layoutSelect` builds by pasting the table name into "SELECT * FROM %1 WHERE Ly_Cve_Layout = …", with the key written as a text literal for the engine. The parts are joined with a plain `QLatin1Char('\n')`. The rules part is added only when `hasRulesTable(db)` finds the table. No transaction wraps the reads, so a concurrent save can change Layout_Detalle after the Layout rows are read. The line endings also depend on whatever `scriptRows` happens to produce inside each part.

I want one implementation that both the screen and the command line can call. So I'm writing a core `storedFormatScript` that takes a connection factory (`std::function<kesta::host::ConnectionPtr()>`), the key, and a `ScriptRows` callback that turns a select and a table name into INSERT text. The selects come from the storage statements (`scriptLayoutSelect`, `scriptDetailSelect`, `scriptRuleSelect`), so this file no longer hand-builds SQL and `layoutSelect` can go. The rules check becomes `connection()->hasRulesTable()`. The three reads run between `BeginReadTrans` and `CommitTrans`. The `QSqlDatabase` overload becomes a thin wrapper: it makes a `services::SqlConnection` from the database's connection name, passes `ScriptWriter::scriptRows` as the row callback, and turns `kesta::host::RuntimeError` into `FormatsError`. That keeps the promise its callers rely on, that it raises `FormatsError`.

I could have kept the `QSqlDatabase` path and simply wrapped the three calls in `db.transaction()`. That would still leave the command line with its own copy of the logic. The connection abstraction already carries the engine, the rules-table check and the transaction calls, so building on it is the shared route. Line endings get fixed in one small helper, `part`. It first collapses any CR LF to LF, then turns every LF into CR LF, so existing CR LFs are never doubled. It then appends the CR LF that closes each part.

On failure I roll back inside a nested try. If `RollbackTrans` itself throws a `std::exception`, I swallow it and rethrow the original exception, because the script's own failure is what the caller should report. The factory is called several times, once per operation. With `SqlConnection` built from the connection name, these calls probably all reach the same underlying database, so the transaction covers every select. That needs a check against how `SqlConnection` handles transactions. An empty result for a table yields just the CR LF for that part, which matches the old layout apart from the line ending.

`testStoredFormat` is changing too. Its own checks (empty key, unknown format, a `FormatsError` from `LoadFormatReader`, no file to test) move into a shared target resolution that returns the format, the path, or an error, and this function just reports that error or runs `testLoadFormat`. The header has to declare `ScriptRows` and the new overload, drop `layoutSelect`, and include `<functional>` and the host connection header. Any remaining callers of `layoutSelect` or of the free `hasRulesTable` need updating, and I still have to look through the project for them.

Tests should use the scripted fake connection, whose `everyRow` lets every select other than the lookup return a row. They should pin down several things: the script is the Layout, Layout_Detalle and, only when the rules table exists, Layout_Regla parts, in that order; every line, including the final one, ends in CR LF with no bare LF; and the reads sit between a begin and a commit. A failing select should cause a rollback and rethrow the original error, including when the rollback itself fails. Through the `QSqlDatabase` overload, a runtime error should come out as a `FormatsError`.